Several test files each carry their own copy of a helper that reads a file's raw bytes, and one of them also has its own helper for the expected bytes of a UTF-16 little-endian file with a byte-order mark. The copies have drifted: one opens files with different sharing than the rest. Tests should share one definition so they stay consistent.

Today this test file defines ReadBytes, which opens the path with CreateFileW under FILE_SHARE_READ only, reads in 4096-byte chunks and returns "<missing>" when the open fails. It also defines Utf16File, which writes FF FE and then each wchar_t as low byte, high byte. At least three other places define ReadBytes too, but they also pass FILE_SHARE_WRITE. The shell fixture header even declares ReadBytes for its callers. That drift means a test here could fail to read a file another handle still holds for writing, while the same call elsewhere succeeds.

I'll move both helpers into a shared header in testing_support and bring them in with using-declarations. The shell fixture header re-exports ReadBytes the same way, so existing callers keep the same name. The shared ReadBytes probably should keep the wider FILE_SHARE_READ | FILE_SHARE_WRITE mode, which this file's stricter copy lacks, and the "<missing>" sentinel. I need to check that no file now sees two ReadBytes definitions. The existing byte comparisons in each test should pass unchanged.